Deleting a saved vocabulary word does not reliably remove it from the backend. The backend gives each posted word its own identifier, so the local delete addresses an id the backend never had. The next sync then pulls the backend's copy back in as a second entry, and the word reappears. Words should be kept under the same id and creation time on both sides. Words already stored twice (same word and book language) should be merged into the earliest copy. A deleted word should come back with Undo, both locally and on the backend.

Today `add` posts the word, context, meaning, both languages and the source title, but not the id or the `createdAt` it builds locally. Only after posting does it make the `VocabEntry` and write it to the store. `remove` deletes locally and then sends `DELETE /api/vocab/<id>` with the local id. `syncFromServer` pulls the list and adds any item whose id is missing locally. The existing data row says this outright: the same word under another id is added. Because the backend picked its own id, the removal misses the backend's copy, and the pull brings it back as a duplicate.

The root fix is to send `id` and `createdAt` in the POST body, so the backend keeps the word under the same key and time. The backend has to accept and validate a client-supplied id. That is a separate server-side change with its own tests for type, emptiness, length and line breaks. In `add` I build the entry first and then send it. I move the body building into a shared `sendEntry` helper, and the DELETE logic, including the guard against empty, "." and ".." ids, into `sendRemoval`, so other paths can reuse them.

Fixing new words does not clean up stores that already hold doubles. So `syncFromServer` first runs a merge step. It groups local records by word and book language, keeps the one with the earliest `createdAt`, and removes the others locally. It sends a DELETE for each removed copy and a POST for the kept one, so the backend ends up holding it under its real id. I considered "local id wins" or "newest wins". Earliest better matches which copy the user first saved, whichever side produced it. Records that share a word but differ in book language are not duplicates and must be left alone, with no requests at all. The pull itself must also stop adding an item whose word and language already exist locally, including among items added earlier in the same pull. That is why two incoming nl-NL entries collapse to the first, while a local record with the same id still beats the remote one.

Undo needs a `restore(VocabEntry)`. It writes the full record back to the store and then posts it with its original id and date. Like `remove`, it copies the client first, because the service object may be gone by the time the write completes. A refused connection must still count as success locally, because the store is the source of truth and the backend only hears about it on a best-effort basis. In the UI, the DELETE for the word goes out before the restoring POST, so the backend ends up with the word.

The tests pin these cases down. The exact POST body for `add` now includes the entry's id and `createdAt`. The sync data row changes so that a same-language duplicate is not added, while the first differing-language one is. A data-driven merge test records the requests before the GET, in order: the DELETE of the later copy, then the POST of the kept id. It then checks that one record remains and that it equals the earlier original.

That merge test also runs sync a second time and expects exactly one more request, the GET. This proves the merge is idempotent. The different-language row expects the store contents to be unchanged. The restore test checks that the store holds the entry and that a single POST carries the right `id` and `createdAt`. It also checks that restore against a refusing URL still returns ok.